The hex colour code box in the main window handles only six bare hex digits. Pasting a colour written any other common way, such as "#ABCDEF", "rgb(…)" or a colour name, gets nowhere, and users have to trim it by hand first. Worse, six characters that are not valid hex can still arrive by paste or drop. They then change the colour halfway, because the channels before the bad pair are already updated. The box should accept a whole colour pasted in any of those forms. Six characters that are no code should leave the colour untouched, put the current code back and report the problem.

Today `edtHC` is a plain QLineEdit with a max length of 6. `edtHCKeyPress` filters what is typed, but paste and drop go around that filter. `edtHCChange` waits until the text is six characters long. It then walks the three pairs, turning each one into "0x.." and running it through `StrToInt`, and writes each channel into `CurrentRGB` as soon as it converts. A bad pair therefore leaves the earlier channels changed, as the existing comment admits. Pasting "#ABCDEF" or "rgb(1,2,3)" cannot work either: the text is cut to six characters, or it never forms a valid code.

I want two things. First, the parse in `edtHCChange` becomes all-or-nothing. I parse the six characters with `ParseHexCode`, which gives an optional colour, and only assign `CurrentRGB` when it succeeds. On failure I call `RefreshHexCode` so the box shows the current colour's code again, then throw an `Error` built from `NotAColorMessage`. The `guarded` wrapper around the textChanged slot probably turns that into the usual user-facing report; I should confirm that. Resetting the text fires textChanged again, but with a valid code, so the second pass just re-applies the same colour.

Second, a pasted colour in a richer notation must be read before the length limit cuts it. A filter in this window cannot do that cleanly, so the box becomes its own widget, `TCodeEdit`. It takes `services_`, probably so it can read the clipboard, including the X11 selection through the new `selectionText` for middle-click paste. When pasted text parses as a colour, the widget emits `colorPasted` with a `TRGB`. The window handles that in `edtHCPasteColor`, which sets `CurrentRGB` and calls `RefreshViews`, so the code text is redrawn too. The header's member type and includes have to follow, and the key filter stays installed as before.

Tests should pin down these cases. Pasting "#ABCDEF", an `rgb()` form and a name each set the colour and show the bare code. Six non-hex characters leave `CurrentRGB` unchanged, restore the previous code and raise the not-a-colour error. Typing still works through the key filter. A valid six-digit entry still updates the channel edits and the swatch.